Keys pressed in a widget that asks to receive every key can still end up triggering the router's key handling. This probably shows up when that widget ignores the key and it travels on to its parents. Such a key should be handled by the router at most once, on its first arrival. It should never be acted on on behalf of a widget that claims all keys.

Right now eventFilter bails out with false for any widget whose kWantsAllKeys property is set, and it does so right after the key-press and widget-type checks. That means the branch deciding where an event counts as "arrived" never runs for that widget. The branch's condition isn't fully visible here, but it covers the focus widget, or the first receiver when there is no focus widget. The ancestor check tied to m_lastEvent and m_lastReceiver is skipped too. Since the arrival logic is probably where per-event bookkeeping happens, skipping it leaves that bookkeeping out of date. An ignored key then travels to the parents, and a parent can look like a fresh receiver and get the key offered to it. That undercuts the widget that wanted the key for itself.

I'll move the kWantsAllKeys check to just after the arrival and ancestor logic and before m_lastEvent and m_lastReceiver are assigned. That way the widget still never gets routed keys and never becomes m_lastReceiver. I could instead add special cases inside the propagation branches, but reordering keeps a single exit point and is less fragile. A test should focus a wants-all-keys child, let it ignore a bound key, and assert that no handling fires on its parents. A second test should confirm that ordinary widgets still get each key offered exactly once.